When a dialog is larger than a small desktop, its body goes into a scroll area so it still fits the screen. The scroll bars there do not clearly show where the body stands, because the handle hardly stands apart from the track. People scrolling such a dialog cannot see how far along they are. The handle should be drawn darker than its track and with clear contrast, in both orientations and at either end of its travel. Then the position reads at a glance on any screen too small for the dialog.

When a TVNCustomMainWindow cannot fit the screen, it already wraps its central widget in a QScrollArea named cCentralScroll. The existing oversizedDialogFitsTheScreen test covers that wrapping and the body's size, but nothing checks how the scroll bars look. The bars probably take their look from the application's custom styling, where handle and track seem to end up with close shades. So the bar is visible but says little about position. The styling rule behind that still needs a look before I change it.

I want the fix to hold up against what the user actually sees. A check on a style sheet string or a palette role would only prove that a value is set, not that the drawn handle is darker than the drawn track. So the test grabs the bar as an image and reads pixels. Comparison goes through TVNCustomControlSupport::contrast, which other tests already use to judge whether things stand out. It asks for a ratio of at least 1.8, and also that the handle's lightness is below the track's, so a handle lighter than its track does not pass.

The setup needs a dialog that is clearly too big. The screen is set to 800 by 600 through SysPort::Test::SetScreen, with a scope guard that resets it afterwards. The owner is a 700 by 500 window, and the dialog is fixed at 1800 by 1500 around a body with a minimum of 1600 by 1400. Both bars then have room to move. Before grabbing, I wait until the chosen bar is visible and its maximum is above zero, because the scroll area may settle its layout after the window is exposed. I set the value to the minimum or the maximum and process events so the repaint lands. Then I read the bar's middle line at a tenth of its length from each end.

The data rows cover vertical and horizontal bars, each at the start and at the end. At the start, the sample near the start should be handle and the one near the end should be track, and at the end the roles swap. Taking a tenth in from each end keeps the samples off the very ends of the bar. With the body about twice the viewport, the handle should be long enough to cover that sample point. If the handle were drawn much shorter, the sample might fall on track and the test would fail for the wrong reason, so the handle's length is worth keeping in mind while I adjust the style.

The test file needs QScrollBar included, and the slot pair is declared next to the oversized-dialog test. The real change is in the scroll bar styling for these dialogs. It should give the handle a darker shade than the track without affecting other scroll bars that the rest of the application relies on. That needs checking where the style is defined.